Drawings dropped into the data directory are sometimes picked up half-written. Today a file counts as ready as soon as two polls in a row see it unchanged, so a writer that pauses mid-file, such as a slow network copy or a program that flushes in bursts, loses its drawing to a partial read. The intake should take a file only once its writer has really closed it. When the directory's change notifications can't be trusted, it should fall back to a quiet period the file has to sit through unchanged. Deleting a dropped link must never remove anything outside the directory.

Right now SettledFiles answers one question per file: did the previous poll see this path with the same identity? BeginPoll starts a round, Settled(path, identity) returns true when the last poll recorded the same FileIdentity, and EndPoll forgets whatever was not seen. That is all it knows, so a file that stops growing for one poll interval looks exactly like a finished one. The poll loop then reads it. Nothing here can tell "the writer paused" from "the writer closed the file", and that is the real cause. Making the interval longer would only move the threshold. A long enough pause still wins.

The engine can now collect directory events from the watch on every poll: a path was changed, or a path's writer finished with it. I want SettledFiles to take those events and give a three-way verdict instead of a bool. A file whose close we saw is taken once a later poll finds it with the same identity as the poll before. A file we saw being written but never closed waits for as long as it stays open, however long that is. The quiet-time rule is only for files whose writer we can't know about. That happens when the event queue was lost or overflowed, or when watching has only just begun. Then the file is taken once it has gone kQuietTime without changing, and any change restarts that clock. Even then the answer should be TakeUnlessHeld rather than Take, so the engine can still check whether someone holds the file open. BeginPoll needs the current time from a Clock so tests can drive it. Apply takes each batch of events before the poll that uses it.

The edge cases are where the close gets forgotten. A Changed event after a Finished event means the file was opened again, so the earlier close no longer counts. A batch that reports the queue as lost drops every close we knew about. A file that disappears from a poll and then comes back is a new file, and the old close is not its close. An event for some other path must not affect this one. A file that grew between the close and the next poll still waits one more poll, because the rule is "unchanged since the previous poll", not "closed".

Outside this class, the engine calls the watch's Collect, applies the events, passes the clock to BeginPoll, and handles the new verdicts. Files with an unknown writer probably need checking against the open-writer information before they are read. I'll also look at the directory listing failing silently, since then nothing would ever explain why drops are ignored. The fixtures and settings setup elsewhere have to follow the new constructor arguments.

For tests, the existing table test keeps its meaning once both files are marked Finished before the first poll and Check is compared against Take. A small helper that polls one file at its own clock, stepping 500ms at a time, lets me cover the rest. It should pin down: closed then unchanged is taken on the next poll; a paused writer waits across several unchanged polls; a reopen, a lost queue or a disappearance each forget the close; and the unknown-writer wait comes to exactly kQuietTime and restarts after a change.

While I'm in the intake tests I also want to pin down links. Deleting a dropped symlink after reading it has to remove only the link and leave its target outside the directory alone. A link to a folder must never open as a drawing, so nothing behind it can be deleted.